The process CPU time is computed in several places, each with its own platform code: GetProcessTimes in the Windows test host, getrusage in the Linux test host and in the upload timing tool. These copies can drift apart. One shared CPU-time reading should be used everywhere, so the figures stay comparable across tools and platforms.

The Windows test host's simtest::ProcessCpuSeconds calls GetProcessTimes on the current process. It converts the kernel and user FILETIMEs, which count 100 ns ticks, to seconds, adds them, and returns 0 if the call fails. The Linux host and the timing tool each do the same job with getrusage(RUSAGE_SELF). Three copies of one small conversion is where a unit mistake or a different failure value can creep in. The timing tool now also needs CPU time beside its new primitive timings.

I'll make the Windows host forward to the global ::ProcessCpuSeconds from platform/CpuTime.h, and the Linux host will do the same. The explicit :: matters: without it, the call inside simtest::ProcessCpuSeconds would resolve to itself and recurse. With the forwarding in place, the Windows host no longer calls GetProcessTimes itself. I still need to check whether the shared function keeps the "0 on failure" behaviour. A test should check that the value is non-negative and that it does not go down after some busy work.